Some source lines run past the project's column limit or are wrapped inconsistently. Examples are the long message constant for an image too large to save and a few statements in the dialog code. The sources should match the project's formatter output, so that later formatting runs do not produce unrelated noise.

The kTooLargeToSaveMessage definition sits on a single line. With the Japanese text, that line is longer than its neighbours. Other long constants in the same header, such as kEndWithoutSavingMessage, already break after the equals sign and indent the string literal on the next line. I am reflowing this constant the same way. Its name and text stay exactly as they are, so the dialog that uses it behaves the same.

The wrapping in the other file also moves. The commandIds initializer now packs three pairs per row instead of two, with the closing row unchanged. The message concatenation in SaveCombined now breaks after "\n" rather than before it. These are layout-only edits that a formatter with a wider column limit would make. I am not changing any logic, identifiers or strings. A build, plus a check that the formatter reports no further changes, is enough to confirm the result. No behavioural test is needed.